Today a pointer gesture (press at a point, move along a path one step per poll of the tracking loop, release when the path runs out) can only be played through the editor test fixture. That ties it to that fixture's frame. Tests that build their own frame, for example around the new panel editor, need the same gesture playback against any CFrame they hold.

The header declares `EditorTest::gesture` as a fixture member. Its body drives the headless environment: it sets the pointer and buttons, feeds the path step by step from the sleep hook, and calls `frame().mouse` through a fresh CDrawContext. The only thing it uses from the fixture is `frame()`, so nothing really binds it to EditorTest. I move the body into a free `playGesture` that takes the CFrame by reference and declare it next to `PointerStep`. The doc comment moves with it. `gesture` stays as an inline forwarder, so existing tests keep calling it unchanged.

Making it a static member would still tie it to the fixture class. A free function fits tests that open a frame themselves. In the source, the references to `frame()` become the `frame` parameter. The default empty path stays on the declaration only.

A test should check that `gesture` and `playGesture` on the same frame give the same automation and edit brackets. It should also check that the buttons end at zero after the path runs out.